No test covers a run where the decode engine itself reports failure during the MFD step. That failure carries no text of its own. We need to pin down what happens: the step is marked failed, the generic decode-error ending is shown, nothing is delivered, and the run stops there. This guards the step error handling while it is being consolidated.

I am folding the repeated error tails of the steps into one helper. It returns true on an empty line and otherwise sets erroRun_ to 1 and sends the line as kErro. I am also folding the copy-and-list code into a second helper. Both change how each step ends, so each outcome should be held by a test. The driver-failure cases of the fiscal memory step already have tests. An engine result of failure (motor_.resultadoMFD = 2) probably has no message text. So the only visible result should be the closing "Erro na Decodificação!" after the bracketed header, plus the step LED. That path is untested.

The test sets up the usual file set and forces resultadoMFD to 2. It runs with a "TDM" file and expects Corre to still return true, since the failure is reported and not thrown. The header holds varying data, so I match a substring of the last message, "]\r\nErro na Decodificação!\r\n", rather than the whole text. It then checks four things. LED 8 is Erro. No "Banco MFD" row appears among the generated files. "Gerando Arquivos..." never appears. "Etapa X" never starts, which shows the run ended right after the failing step.